The threading test that drags the FADE knob from the editor while the host takes a lock inside performEdit finds its press point by taking the centre of the bound control's box. That centre does not reliably receive a press, for example when another control covers it. The drag may then never reach the FADE parameter, so the test can pass without exercising the deadlock scenario. The test should press where the editor actually routes input to FADE, and the drag should move the parameter within range.

Right now the test scans the controls for the one whose ParamIdx() is 0, takes the midpoint of its Box(), and dispatches the press and the release there, with the drags at points above it. That assumes the geometric centre of the box is a point where hit-testing resolves to that control. It may well not be: an overlapping label or graphic, or a hit area smaller than the drawn box, would capture the press, and the edits the test wants to race against the host's lock would never happen. A centre computed from the box is the wrong question; what matters is what the editor's own hit-test answers.

So I'll sweep the editor surface on a 4-pixel grid, ask ControlAt(px, py) at each point, and keep the first point whose control has ParamIdx() 0, stopping both loops once x is set. ASSERT_GE(x, 0) then fails loudly if no point reaches FADE, instead of the test quietly passing. The first hit in that scan is probably near the top edge of the knob's reachable area, so dragging upward from there could leave the knob or push the value past its limit and stall further edits. I'll drag downward instead, using y + 1 + i % 100, so every drag keeps producing parameter changes.